When a plug-in supplies a variable whose name contains a dollar sign, expanding a text that refers to itself no longer stops early. The circle check is switched off for such stores, so a text like "$X$" with X = "$X$$X$" keeps doubling until the 16 MB length bound is hit. That wastes memory and time on every such expansion, even though the same text with ordinary names stops after a pass or two. Self-referring texts should be recognised and stopped the same way, whatever the variables are called.

Today `expand` runs substitution passes and, after each one, calls `referenced_variables` on the result. That function collects the names standing between pairs of dollar signs. If the sorted set matches one seen before, the expansion stops. The scan cannot see a name that itself contains a dollar sign, because the dollar sign inside the name ends the match early. So the whole check is guarded by `irregular_names_ == 0`. With even one such name in the store, only the two bounds are left: `kMaxExpandPasses` passes, and no pass that would push the text past `kMaxExpandedLength`. The existing test for this case only checks that the text stayed within the bound and grew to more than a quarter of it, which shows how bad it is.

The root cause is that the check guesses from the text which variables will be substituted next. It is more reliable to record which variables a pass actually substituted. `substitute_all_variables` already goes through the variables in definition order and calls `replace_ignore_case_within` for each. I can compare the replaced text with the text before it and, when they differ, push the index onto a caller-supplied vector. The list then comes out in definition order by construction, so there is no sorting or de-duplication step. Two passes that substitute the same variables produce identical lists. This works for any name shape, and it also catches references that only form once values are put side by side. So `referenced_variables` goes away, the guard on `irregular_names_` goes away in `expand`, and I still need to check whether that counter has other users. `substitute_pass` forwards the pointer. `expand_quoted` passes `nullptr`, because it only runs one pass before handing off to `expand`.

The behaviour shifts by one pass. The old code seeded its history with the names in the original text. The new history starts empty, because nothing has been substituted before the first pass. So a circle is only recognised when the second pass repeats the first pass's list, and outputs grow by one more round. "$GROW$" with GROW = "a$GROW$" now gives "aa$GROW$", and "$DOUBLE$" gives four copies. The header comment's example becomes "$A$xx". Its claim about ordinary texts should be reworded in terms of substitutions: without a circle, each pass substitutes variables nearer the end of their reference chains.

There are some edge cases. A variable whose value is exactly its own reference leaves the text unchanged, so it is not recorded, and the existing `*result == current` early return still ends "$PING$" at once. An undefined reference is never substituted, so it never shows up in a list. Doing a string comparison per variable per pass adds some cost. It only happens when a caller asks for the list, and the text is already being rebuilt at that point, so I accept it.

Callers need updating. The private declarations in the header gain the new parameter, with a comment saying the list holds the variables that changed the text, in definition order. The `SelfReferenceStopsAtOnce` expectations move by one pass, except "$PING$", which stays as it is. The interpreter test with self-referring script values changes too: SEEN becomes "[$B$--$A$$A$$A$$A$]" and E becomes "$C$--$D$$D$$D$$D$", and its size bound on SEEN2 needs loosening from 200 to 1000.

The runaway test should become a test showing that dollar-sign names now stop the same way. With the store "$A,$A$A$$A,X,$X$$X$", "$X$" should expand to exactly "$X$$X$$X$$X$". Expanding "$$A$" should stay small, well under a hundred characters, instead of growing toward the length bound.